Producing long reports is too slow and cannot be stopped part way. A register of many thousands of rows is read into one rich-text document in a single step that ignores cancellation. Repeating table headers on each page relies on a fragile reserved strip and clip-path workarounds. Please make report bodies lay out quickly and cancel promptly throughout. Table headers should still repeat on every page a table continues onto. The running header should also show which section of the report each page belongs to. Finally, callers need the headings with their pages, the body's plain text, and the text of each page.

Right now ReportDocument hands the whole HTML to a single QTextDocument through setHtml. Its own comment admits this costs about a second per ten thousand rows and cannot be cut short. Repeated headers are faked: layOut sets every table's headerRowCount to 0 so Qt won't repeat them. It then reserves a strip sized by headerHeightOf, which samples up to twelve theads. measureTables records each table's rect, header height and bodyTop. If a later repeated header turns out taller, the body is laid out again. At paint time, tableContinuingOn finds the table carried over from the previous page. headersLeftBehindOn returns the rects from which paintPage builds a clip path so an orphaned header at a page foot is hidden. Then the document is drawn a second time, clipped to the header. It works, but everything hangs on Qt's page model, and the table is the slow part.

The root cause is that Qt's rich text treats a long table as one frame. Layout, pagination and painting all go through it. So I'm moving the body into a separate BodyLayout. It cuts the HTML into flows, the stretches between tables, which still go to a QTextDocument each. Tables it lays out itself, with CellText for cell contents. That gives pages as lists of placements: row ranges with real header rows, flow stretches, and slices of a row taller than a page. Rows can be counted, and cancelled asked, every so many rows instead of every 500 blocks of a finished document. Fixing the existing strip logic would keep the unbreakable setHtml call, so it doesn't address the real complaint.

The nesting check has to move. nestsDeeper inspected the frames Qt built, and that document no longer exists up front. I'll do the check in htmlFault when a table, td or th is pushed. It counts open table elements against MaxNesting and keeps the same message. It has to check when td and th are pushed too, because Qt opens a table of its own for a cell after a closed row. The scan should reject the same documents Qt would have nested too deeply.

ReportDocument becomes thin. The constructor still checks cancelled and htmlFault before doing anything, then builds the BodyLayout from the body size, logo URL and logo. It drops the layout if it isn't laid out. pageCount returns 0 in that case, as before. paintPage keeps the running header, footer and page text. It then translates to the body's top-left and lets the body paint the page. The layout device helper moves out as reportLayoutDevice, so the header metrics come from there.

For the section in the running header, the widths must still add up. With no section, the title gets 0.45 of the width and the organisation gets the rest minus 12, exactly as now. With a section, the title and the centred section each get 0.3 and the organisation gets 0.35 minus 12. Unlaid-out documents give an empty section. The header file loses document() and the QTextTable forward declarations. It gains headings, plainText and pageText, each empty when not laid out. Anything that called document() will need a look and probably a move to these.

Tests should pin a few things down. A table nested one deeper than MaxNesting, including the cell-after-closed-row shape, should be rejected with the nesting message. Cancelling mid-layout should give pageCount 0. A table spanning pages should produce pageText with the header text on each continuation page. An orphaned header should not appear at the foot of the previous page. A row taller than a page should split across pages rather than vanish. The section text should appear only on pages that belong to a section, and headings should report the right page numbers.